Text boxes and grid cells let users type more characters than the database field holds, so the value is only rejected or cut when it is stored. Typing should stop at each field's declared length. Separately, a slip being typed but not yet registered is lost if the program crashes; it should be recoverable on the next start.

The schema already declares a size for every text field. For example, the new work columns 品名 and ふりがな are 100 and 単位 is 20, while memo and number fields have no limit. The screens, however, do not read those sizes. I want one lookup that walks dataTables() for a table and field and returns the declared size when the field is db::Text, and 0 otherwise. A helper can then pass that number to ui::LimitTyping for each line edit. Grids bound to a table by name read the sizes from the database fields instead. I return 0 both for an unknown name and for a non-text field, so a typo means no limit rather than a crash. The lookup is only as good as the table list, and I should still check that dataTables() includes the work additions. The product name is the exception: its limit is 40 Shift_JIS bytes, not a character count, so it gets its own byte check.

For crash recovery I add two work tables. w未登録伝票 holds the slip header, including which fields were shown and their original values as JSON memos. w未登録明細 holds a copy of the lines, mirroring w明細's columns. A test should confirm that textLength returns the declared size for a text field and 0 for memo, number and unknown names.